The browser needs a record of the ActiveX controls it creates for <object> elements, one line per step, that tests can read and clear. Today the line-recording helper belongs to the inet layer alone, so a control log would have to copy it.

The inet code keeps its own Recorder class. It traces each line under the "inet" channel, prefixed with a fixed name, and appends the line to a mutex-guarded vector. Copy joins the lines with newlines and hands them out GetModuleFileName-style. Clear empties the vector. ProxyRecorder and NetworkRecorder are leaked statics because exchanges may end during exit. A control log for <object> elements needs exactly this behaviour. Writing a second copy in the browser would let the two drift apart, so I'm moving the class into base and passing the trace channel in.

The inet header imports the base Recorder with a using declaration. That keeps the existing ProxyRecorder and NetworkRecorder callers unchanged. The edits here are removing the inet Add, Copy and Clear definitions and changing the constructors, which now pass "inet" as the channel along with the name. The base version has to keep the same trace format, locking and newline-joined copy output. The existing proxy and network log tests should still pass unchanged, and they should pin that down. The base header it now depends on still needs a look.